Two test suites, Props and Screening, each declare the same fixture. Both put Bob, a member, in the Lobby (room 1) and act as him. The props-to-text formatting is also written out more than once across the simulator. This duplication should be removed so the scenario and the formatting each live in one place and cannot drift apart.

The Props and Screening test files each subclass LimitsFixture the same way. They hold a lobby room pointer and a bob user pointer, and SetUp calls the base SetUp, takes room(1), creates user "Bob" in room 1, and calls actAs(bob). I'll put one fixture, BobInLobby, in the shared limits fixture header next to LimitsFixture. Each suite then becomes a using-alias of it. That keeps the existing TEST_F names (Props, Screening), so test IDs and filters stay unchanged. I prefer the alias to a subclass because neither suite adds any state of its own.

The same kind of duplication exists for the text form of props. propsText is copied into two server source files, and propList in the messages code has its own loop. I'll move propsText into a shared values module. propList keeps its guard, "none" when n is not positive or props is null, and keeps its 64-entry cap by clamping with std::min before it builds the vector. The existing Props and Screening tests should pass unchanged, because that shows the fixture behaves the same as before.